Controls in the main console window are looked up by name through bare string literals such as "ComboPort", "Combt", "cmdOpenPort" and "Command23". The same names are spelled again in the layout table and in the window tests. A typo in any one spot compiles cleanly and only fails at run time, when the lookup finds no widget. Renaming a control means hunting down every copy by hand. Each control name should be written in exactly one place, so that every user of it agrees by construction and a misspelling is caught at build time.

Today frmMain reaches its widgets through ui_.Button, ui_.List and ui_.Get, passing quoted names each time. Load resets StopBit and Parity and reads Combt. FillPortList and SelectStoredPort fill and select ComboPort. SetButtonState, SetLineSettingsEnabled and OpenPort toggle and read the port controls. HoldLine loops over an inline array of seven literal names and converts each with QString::fromLatin1. The layout table spells the same names in its ControlSpec entries, including the parent field ("fraPort"), and the window tests spell them once more. Nothing links these copies except that the characters happen to match.

That matching is the whole problem. A lookup by a misspelled name compiles fine and surfaces only when the widget comes back null, or when a test happens to exercise that path. I want one header of named constants, one per control, in a namespace I can alias to a short prefix. Then a typo becomes an undeclared identifier, and a rename touches a single definition.

The constants have to work in every place where literals sit now. The layout table is a constexpr array of ControlSpec, so the names must be usable in constant expressions. HoldLine iterates a braced list as const char*. The tests pass names to List and Button and compare them with QString. Constexpr char arrays or constexpr const char pointers would satisfy all three. I will check how ControlSpec stores its name field, and whether the Controls lookup functions accept const char* or QString, so the constants convert the same way the literals did.

I thought about an enum of controls instead, with lookup by enum value. It would be stricter, but the whole Controls API and the layout table key on object names, and the tests read objectName() back. Keeping strings and only centralising them preserves that behaviour exactly and keeps the change mechanical. I am naming each constant after its control, so ctl::ComboPort reads the same as the old literal, which keeps the edit easy to review.

In this file every literal control name becomes a ctl:: reference. The user-visible text passed to tr() is not a control name and stays as it is. HoldLine still builds its own list from CommandButtons() entries, whose button field is already a name from elsewhere; whether that table should also use the constants is worth a look. The header has to be reachable from the console sources as "ControlNames.h" and from the tests as "console/ControlNames.h". The layout table, including its parent column, should move over as well, or the two spellings can drift apart again.

For tests, the existing window tests switch to the constants. A test that walks the layout table, checking that each control exists with its parent, then pins that every constant names a real widget. The auto-find tests, which open a port through ComboPort, Combt and cmdOpenPort and read the selections back, confirm that lookups in frmMain resolve to the same widgets as before. If all of them pass unchanged, apart from the names they use, behaviour is identical.